The logic for holding a message box until the test dismisses it is duplicated: the headless message-box loop and ShowMessageBox each count the held box, compute the dismissal count that releases it, and notify waiters. It should live in one place so both paths stay consistent.

Right now RunMessageBoxLoop and ShowMessageBox share the same four steps under the lock. Each checks that a script exists with holdBoxes set, increments boxesHeld, computes awaited as dismissals plus boxesHeld, and calls notify_all on state.changed. After that, one pumps events until BoxStillHeld turns false, and the other waits on the condition variable. If either copy drifts, for example by notifying before incrementing or computing the target differently, held boxes in the two modes would release at different times.

I'll pull those steps into a helper in the detail namespace, declared next to BoxStillHeld. It returns an optional size_t that is nullopt when boxes aren't held, so each caller keeps its own waiting strategy. In the loop the lambda captures the dereferenced value by copy, because the lock is released before pumping. The helper must be called with the lock held, and the header comment should say so. A test should confirm that both paths still block until the matching dismissal and return immediately when boxes aren't held.